The index status (missing, building, built, stopped, failed) and the text stored for it are defined inside the index-building code, and the code that reads an index's state keeps its own copy of the name-to-status parsing. Status names and parsing should live in one shared place, so building and reading always agree on the stored text.

ReadState reads the stored status text and turns it back into an IndexStatus with a local StatusFromName helper. That helper loops over kBuilding, kBuilt, kStopped and kFailed, compares each with IndexStatusName, and falls back to kMissing for anything else, including an empty string. The enum and IndexStatusName are declared in the session_index header, so every reader depends on the build header just to understand a status. As the writer moves into its own file, that coupling and the duplicated parsing get worse: a new status added to the enum could easily be missed by this private loop.

I am moving the enum and its name/parse pair into a small shared header and calling the shared parser from ReadState, then deleting the local helper. I am not keeping a file-local copy next to the shared one, because that would leave two parsers that can drift apart. The shared parser has to keep the current behaviour: every stored name maps back to its status, and unknown or empty text gives kMissing. The session_index header now includes the new header so its existing users still compile, though every include site still needs a look. A test should round-trip each status through its name and check that unrecognised text gives kMissing.